The cash desk's 删除 and 修改 can act on a voucher other than the one the operator sees. 删除 only checks that some voucher is shown. If the payer boxes or 缴款人 were retyped after it was shown, it still deletes the stored voucher, and its question "您是否要删除该条记录？" does not say which voucher that is. Saving a change writes whatever fee year the year box shows, not the voucher's own year. After 保存 on the textbook tab with "continue collecting", the level box changes without the item lists following. Deleting and changing should touch exactly the voucher on screen, and the operator should see what is being removed.

Today ToolButton2Click refuses only through RefuseChange and when voucherShown_ is false. Otherwise it reads the key from ADOQuery2 and asks a fixed question. Nothing checks that the payer boxes still show the voucher's payer. An operator can show a voucher, type another student's ID number or name into the payer boxes (or another 缴款人 on tab 3, or at level 其它 on tab 2), and 删除 then removes the stored voucher while the screen names someone else. The question gives no clue either, so the mismatch goes unnoticed.

Before asking, I want a refusal built from what each tab shows. Tab 3 has only its 缴款人 box, Edit18, which must match the voucher's stuname after trimming. On tabs 1 and 2 the payer panel must agree with the voucher's idnum and stuname. I can't use the save-time comparison, because it compares against the student held and its message tells the operator to look the student up again and save. So the panel needs a variant that compares against given facts and words its message for deleting, plus a matching DeleteRefusal for a single typed box. At level 其它 on tab 2, Edit29 holds the typed payer and is checked as well. The question itself goes through common::DeleteQuestion and names the bill number, due date, payer name, ID number and the total of tuition, accommodation, bookfee and Mitraining. A voucher saved with no lines gives a total of zero, which the question has to show without complaint.

In Read, schoolyear comes from ComboBox1. The year box names the vouchers being browsed, and a voucher shown may belong to another year, so a change would quietly move it. I could lock or resync the box while modifying, but the box still means "browse this year", and the voucher's own year is already at hand. Under EditMode::Modifying I take ADOQuery2's schoolyear; adding keeps using the box.

In AfterSave, the continue branch sets ComboBox2's text with its signals blocked. The level box now carries a remembered level_: ComboBox2Change restores it when a change is refused while editing, and uses it to hide a shown voucher of another level. Setting the text silently would leave level_ stale and the item lists filled for the old level. ShowLevel sets the text, updates level_ and refills the lists off tab 3, so I call it with the trimmed educationname instead.

The random-walk tests should check the following. 删除 removes only a voucher whose payer and level every box showed, and its question named it. Retyped payers are refused with no row changed. A change keeps its level, form, date, item codes and fee year, even when the year box was moved to browse another year.